The test that runs `lmk-video --convert` under strace, to check that an earlier output is replaced, fails in a sanitized (AddressSanitizer) build. LeakSanitizer cannot work under a tracer, so the run breaks for a reason that has nothing to do with the conversion. The test should pass in sanitized builds too.

Today EarlierOutputIsReplaced wraps the program in /usr/bin/strace and passes the plain Settings() to RunProgram. In a sanitized build, LeakSanitizer refuses to run under ptrace, so the traced process fails and the exitCode check trips. That is the tracer getting in the way of the sanitizer, not a bug in the conversion. Leak detection still matters everywhere else, so I only want it off for this one traced run. I could skip the test under sanitizers, but then the replace check would be lost.

I plan to copy Settings() into a local RunSettings and push an ASAN_OPTIONS entry onto environmentExtra. It keeps whatever ASAN_OPTIONS the caller already set and appends ":detect_leaks=0". If the variable is unset, std::getenv returns null, so I guard that case and fall back to an empty string. The value then starts with a colon, which is probably harmless. This needs <cstdlib>. In a build without sanitizers the variable has no effect, so the test should behave exactly as before. Separately, ChosenLanguage holds a string_view to the temporary std::string that variable("LANGUAGE") returns, and the view dangles. I will keep that string in a named local first, since it is the kind of error a sanitized run catches.